When an input ends partway through a block, the encoder treats the padding that fills out the last block as though it were real content in its rate/distortion tradeoff. If only a few samples of input are left, the bits the padded block costs anyway get charged against those few samples. The coder then gives them up, and the end of a steady level decodes as silence. The tail of a stream should keep its real samples even when most of the final block is padding.

Today BlockCoder::code and codedBits pass everything to quantiseWithin, which finds an exact step, quantises without wrap, and doubles the step while the bits exceed mostBits. The choice of how many values to keep is weighed with bitCost_ against distortion over the whole block. In a final block that is mostly padding, part of those bits are owed whatever the values are. Weighing all of them against the few real values makes dropping those values look cheap, so they end up as zeros. The encoder already knows how much input is left, because mostBlockBits uses `received`. So I can pass the carried count down as an extra defaulted parameter and leave other callers alone.

Inside quantiseWithin I scale bitCost_ by carried over blockSize for the length of the search, then restore it before returning. That charges bits only for the carried share of the block. I prefer this to rewriting distortion to skip padding, because the padding's bits still really cost. I clamp carried to at least 1 so the cost never drops to zero. Full blocks and the default sentinel get the usual cost. The encoder needs a small helper that returns min(blockSize, received − first). It has to be used both in codeBlock and in the budget trial sum in codeWholeInputToBudget, so that the trial bit counts match what code() actually writes. A test should encode a steady level whose length is just past a block boundary, and check that the decoded tail holds that level rather than silence.